A sparse run-length BMP is meant to leave the pixels the stream never sets as untouched zero pages, so that a large, mostly empty picture does not cost its whole buffer in memory. Loading already manages this. The scan passes that locate candidates, coarse and fine, do not: they read every sampled byte, and prefetch ahead, across the whole buffer. That pulls the empty pages into memory. Scanning should see unset pixels as black, exactly as before, but without touching their memory. A sparse picture should stay cheap through loading and through every scan pass.

Today CollectRuns walks several scan lines side by side. At each sample position it reads greyBytes at the computed offset and prefetches a byte a fixed distance ahead. It does this for every line, whatever the file actually wrote. For an RLE picture, the decoder is changing to record, per row, the span of columns some run set. It keeps those spans in setColumns only when some row is left partly unset; otherwise it clears them. So an empty setColumns means the whole picture is real data, and the current path stays as it is.

When setColumns is non-empty, I gate each read on IsSet. Coordinates swap depending on view.vertical: a vertical view passes (line, p), a horizontal one (p, line). Unset samples take value 0, which is black, and still go through TakeSample, so the runs come out identical. Prefetching has to be turned off entirely in this mode. It would fault in the very pages I am trying to avoid, and checking IsSet for the prefetch target as well is not worth it. I also pull the line number out once per iteration, since it is needed for both IsSet and TakeSample.

The test should pin both outcomes. PixelValue must return the file's colour where it was set and black elsewhere for every depth. The sparse 4096×4096 RLE picture must keep its pages non-resident after LocateCandidates runs both coarse and with fineScan. Other scan paths that read greyBytes directly probably need the same gating and still need a look.